The message-box code in the headless and Qt service layers and their callers is not laid out consistently. Some case labels keep the return on the same line, and some calls and signatures run past the column limit. I want the sources reformatted to the project's formatting style so later diffs stay clean, with no change in behaviour.

In the headless services, button_count puts each return on the same line as a case label, and the HeadlessServices::MessageBox signature wraps the parameter list at an awkward point. The Qt mapping helpers, ScriptedServices, the help and install hosts, and the headless test also have over-long lines and hand-wrapped expressions. The cause is probably hand formatting that never went through the formatter. The fix is to apply one style everywhere: each return goes on its own line under its case, and long calls and parameter lists are rewrapped. I'd rather run the formatter over all the affected files than hand-edit only the worst ones. Doing it by hand would leave the layouts mixed again.

Nothing should change in meaning. The fall-through from YesNoCancel to AbortRetryIgnore must stay, and so must the default that returns 2. The unnamed runtime::Icon parameter also stays. In the test, the formatter moves the header under test to the top of the includes. The existing HeadlessServices tests should pass unchanged, since they pin down the output text and the scripted answers.